The ship treats an engine room that is still under construction as if it already drove the ship. While the only engine room is being built, the status panel's danger flash stops while under way, and the engine materials that should be dropped when no engine works are held back. Both checks should count only engine rooms (and, for steering, bridges) that are finished and have durability left. The break-room guard that stops the player removing the last engine should keep behaving as it does.

Right now CountIntactRoomsOfKind counts every room of a kind whose remaining durability is above zero, and that includes rooms still being built. The ship status panel uses it to decide whether the ship under way has an engine and a bridge, and the engine-materials drop uses it to decide whether no engine is left. Both therefore take a construction site as a working room. The build grid screen already knows the difference: it has its own IsWorkingEngine and IsLastEngine helpers in an anonymous namespace, and they check IsFinishedBuilding as well as durability. The two other callers also each hold a private magic constant, 23 for the engine, and the panel also 1 for the bridge, rather than the shared kRoomKind names.

I want to move that knowledge onto GAME_CShip. I'll add CountWorkingRoomsOfKind (finished, with durability left) and CountFinishedRoomsOfKind, with all three counts sharing one counting template that takes a predicate. I'll also move IsLastEngine onto the ship so the UI calls ship->IsLastEngine(room). Its logic stays the same: an engine room is the last one if fewer than two intact engine rooms stand, or if it is itself working and fewer than two working engines exist. I'm keeping CountIntactRoomsOfKind with its current meaning, because IsLastEngine relies on intact rooms so the player can't break an engine while only a half-built one remains. The panel and the drop switch to CountWorkingRoomsOfKind with kRoomKindEngine and kRoomKindBridge, and their local constants go away.

For tests, the panel test should place a new engine room that is still under construction after the old one is worn out. It should check that the room is under construction and that the danger counter keeps rising. A route test should check that engine materials come aboard while the only engine room is still being built.